The launcher writes its security policy file without checking whether the writes or the close succeeded. On a full disk it can leave a truncated policy that will not parse, and the application then runs without its permissions. A write or close failure must be detectable, so a partial policy is never kept.

Today the POSIX implementations of writeFile and closeFile discard what fwrite and fclose return, so callers cannot tell a short write or a failed flush from success. The policy writer calls them blindly. A buffered write can even seem to go through while fclose is the call that fails, so reporting only from writeFile is not enough. I make writeFile return true only when fwrite wrote the whole length, and closeFile return whether fclose returned 0. writeText passes the result on. The policy code then chains these calls, and if anything fails it unlinks the file and moves on to the next folder. The header also declares shortPathName for every platform. POSIX has no short names, so here it simply returns false.

A test writes one byte to /dev/full. It should check that closeFile reports false, because that flush is where the failure appears. It should also check that a normal private-file write and close both return true.